The test helpers that read split text through a byte source are very slow when the tests run under Wine. Each read builds a fresh byte source, and setting one up costs far more there than the read itself. The suite spends most of its time on setup rather than on the reads it is meant to check. Reads should stay correct while this overhead goes away.

Right now read_with_reader, records_as_the_run_reads and records_bytewise each heap-allocate a new byte_source with make_unique and then call start_byte_source on it with fill_from_split_text and a local split_text. Constructing a byte_source apparently clears its whole buffer, and under Wine that clearing dominates the cost of a read. These helpers run for every split position and mode, so the cost multiplies. Since each helper calls start_byte_source before reading, one source that lives across calls should do the job, as long as start_byte_source fully resets the state a read depends on. I still need to confirm that in its implementation. A function-local static would also avoid the cost, but a thread_local object owned through a unique_ptr keeps each thread on its own source if tests run in parallel. It also stays off the stack in case byte_source is large, which is probably why make_unique was used before.

The edge cases are reentrancy and lifetime. No helper may call another while it still holds the shared source. The source keeps a pointer to the local pieces, so nothing may use it after a helper returns without restarting it. A test should run a long read and then a short one back to back, and check that the second returns exactly what a fresh source would, with no leftover bytes or end-of-input state.